Each block stores a byte's contexts for orders 1 up to its deepest order, offset by one, and the root (order 0) is not stored. Anything that reads a context has to remember the offset and treat order 0 as node 0 on its own, so the indexing is easy to get wrong and order 0 has its own separate path. I want every order from 0 to the deepest, root included, kept in the block and indexed directly by order. Readers should then look up any order the same way, with no offset and no special case.

Right now Block::contexts has kMaxOrder slots per byte, and slot d - 1 holds the context of order d. In structureByte, the walked case copies cur.index[1..depth], the follower case writes only the deepest one into slot kMaxOrder - 1 and sets kDeepestOnly, and the real-context case copies all of orders 1..kMaxOrder. contextOf adds the missing piece by returning 0 when d is 0 and reading slot d - 1 otherwise. That off-by-one mapping shows up in four places, and order 0 is handled as a special case in the accessor.

I'll widen the array to kMaxOrder + 1 slots and index it directly by order. The copy loops in structureByte then start at d = 0 and take cur.index[0] along with the rest. The deepest-only case writes slot kMaxOrder, and contextOf becomes a plain lookup. Keeping the d == 0 check in contextOf and only removing the offset would also work, but order 0 would still be the one case that depends on code knowing the root is node 0. Storing it makes the block describe the byte completely. This relies on cur.index[0] always being the root, 0, in both the walked and unwalked paths. That is probably true, but I still need to check how the walk and walkContexts fill index[0]. The cost is 4 more bytes per byte per block.

In the kDeepestOnly case only slot kMaxOrder is valid, just as only the old last slot was before. Any reader that touches shallower orders for such a byte needs checking. Other code that indexes contexts directly, or assumes its second dimension is kMaxOrder, needs a look too. A test should encode and decode inputs that reach every path: a walked shallow depth, a full depth, and a deepest-only follower. The output must round-trip and stay byte-identical to the output from before.